Tables can't tell a client about changes, and they can't show a categorised view. A client that advises a sink on a contents table needs row events in the table's current columns. Those events have to arrive on the thread that advised, in the same order the changes reached the table, so a client that keeps its own copy of the rows stays equal to the table. Unadvising, or releasing the table, must stop delivery and free the sink. Sorting with categories should also give heading rows whose expanded or collapsed state holds across re-sorts and refreshes.

Today the table holds its source's rows, the restricted and sorted view of them, the cursor, bookmarks and the equality indexes, and it refreshes from the source when asked. Its destructor is the default. Nothing in it tracks advised sinks, a thread that wants events, or a display other than the sorted view. A client that caches rows therefore has to poll, and a view sorted with categories has no headings to show.

For notifications, the fixed requirement is the thread. A sink gets its events on the message loop of the thread that advised it. So for each advising thread I plan to register a watch with the Notifier and keep it in a map from thread to watch. The watch's callback, CheckForChanges, takes in the source's changes on that loop. Each change becomes an event at the moment it is taken in. The event records its type, the row key, the row before it (none when the row is first), and a shared, immutable snapshot of its properties. Building the notification from that snapshot, rather than from the live row at post time, keeps the order and content true to what the table looked like as each change landed.

The hard part is lifetime. A post can be queued on a loop after the client has called Unadvise or released the table. If the posted work held the sink directly, the sink would outlive Unadvise and could still be called. Instead, each sink gets a small shared Connection: a mutex and a raw pointer. Take adds a reference under the lock, or returns null once the sink is gone. Drop clears the pointer and releases the sink outside the lock, so a Release that re-enters can't deadlock. Queued posts hold only the Connection, so after Drop nothing reaches the sink and nothing keeps it alive. I hold the loop weakly so a finished thread's loop isn't kept alive. The destructor unwatches every thread's watch and relies on Unwatch waiting for a check that is already running; only then does it drop every link.

For categories, the caller sees either the sorted view or a display of headings plus the rows of expanded categories, and Visible picks between them. I rebuild the display whenever the view is rebuilt. Each heading is identified by its path of category values from the top level down. The path's encoding must keep a missing value apart from an empty one, so the length prefix counts one extra when the value is present. Heading keys must never collide with row keys, so they start at 0xC0000000, above the row keys a source hands out. They are assigned per path and stay stable for the table's life. A path's expanded state set by the caller is kept separately from the rebuilt headings, so it survives re-sorts. Paths with no saved state fall back to the expand depth. A heading is shown only if every heading above it is expanded.

Row events then have to be expressed in whichever list is visible: the prior row has to be looked up in the display when the view is categorised. Visible positions are kept in their own map for that lookup.

Tests should check several things. Applying the delivered events to an empty copy should reproduce the table's rows in order. Events should arrive on the advising thread. Unadvise with posts still queued should deliver nothing more and release the sink. Releasing the table while a check is running should be handled cleanly. Categorised sorts should produce correct headings and depths, keep collapse state across a refresh, and never let a heading key clash with a row key.